Reading and writing the program's own settings is spread across the forms. The backup form looks up its stored settings row itself, makes and inserts defaults when none exists, and commits by hand. The print preview reaches the database for the centre name and its page setup in its own way. Each caller repeats the same steps and can handle transactions, defaults and missing rows differently. I want the backup settings, the centre name and the saved page setup read and saved in one place, with the same defaults and the same transaction handling for every caller.

Today TBackupForm::loadSettings opens a velmoCursor<BackupRecord> itself. When a row exists it shows that row. When none exists it builds defaults, puts only totalBackup into the spin box, inserts the defaults, and calls Database().commit() directly. The print preview includes Centrename.h and Velmodatabase.h for the centre name and for its page setup. So the rules for defaults and for transactions live inside the form code, and each form follows its own.

I am filling in the settings store beside its header. It takes a velmoDatabase& and wraps every access in the Read or Write helpers from Writetransaction.h, so no caller commits by hand. backupSettings returns the first BackupRecord by oid. When there is none, it inserts the defaults and returns them, so the form can show the full defaults instead of only totalBackup. The defaults follow the rule the form already states: 3 archives when the database folder ends in "db", 7 otherwise. They also set everyday with hour 1, no extra backup paths, and lastBackupDate at today's midnight. saveBackupSettings updates the existing row, or inserts one when none exists, so there is never a second row. CentreName(db) moves here as well, so the print preview can drop Centrename.h.

For the centre name I use one upsert on Setting with ON CONFLICT(name). That only works if name has a unique constraint, so the schema still needs a look. A missing row makes scalar return an invalid value, and that converts to an empty string. hasCentreName is there so a caller can tell "unset" apart from "empty". For the page setup I keep one row by deleting all rows and then inserting. I skip the write when pageSize, pageHeight and pageWidth match what is already stored, which avoids a write transaction every time the preview closes. When the database is not open, pageSetup returns nothing and savePageSetup does nothing, because the preview can run without a database.

Besides the backup form and the print preview, any other direct users of BackupRecord cursors or of the old centre-name header probably need to move over. The remaining settings helpers in the backup form need checking too, including its defaultSettings.

A test should pin down the following. On an empty database, backupSettings inserts the defaults and a second call returns the stored row. totalBackup is 3 or 7 depending on the folder name. saveBackupSettings on an existing row leaves exactly one row. saveCentreName called twice leaves one Setting row holding the latest value, and centreName is empty when no row exists. savePageSetup with an unchanged setup causes no write. With a closed database, pageSetup returns nothing.